Time zone information is looked up again for every time value while a calendar file is imported. Each import should use one consistent set of zones, resolved once: the computer's own zone, taken from TZ, and the system zones, including prefixed Mozilla-style TZIDs. That set should then serve every item and every time property in the file.

Today CIcsComponent::Map takes only the item, the calendar and now. Below it, alarmOf, excludedOf and the CIcsTime conversions resolve zones on their own for each DTEND, TRIGGER, ACKNOWLEDGED and EXDATE. So nothing ties all the times of one import to the same view of the local and system zones, and a large file probably pays the lookup cost over and over. I'll have the reader build one CIcsZones as a const member and pass it into Map for every item. Map passes it on to alarmOf, excludedOf and CIcsTime::OfProperty, ToLocal and FromUtc. I prefer threading it through to a global cache because it keeps the zones' lifetime tied to the import and makes tests easy.

The header has to include CIcsZones.h, and the comment on Map should say that zones are those of the import. Every caller of Map and of the CIcsTime functions needs the extra argument, so I'll still check the callers outside the reader. The test should pin down that Here() follows TZ, with America/Sao_Paulo as the case. It should also check that OffsetAt matches Qt's offsetFromUtc at transitions, one second either side of them, and beyond the span the table covers. That covers zones with odd offsets such as Lord_Howe and Kathmandu. A Mozilla-prefixed TZID should resolve to Europe/Berlin, and an unknown id should stay invalid.